Today a stored session carries only its values and creation time, so nothing records who signed in to it. There is no way to tell which person, account, login record, address or browser a session belongs to. An operator who wants to list who is online, or end one person's sessions, has nothing to go on. A sign-in should attach its holder to the session, and that holder should stay with it through later pages. A failed page must not change it.

Right now SessionScope reads a stored entry and keeps only the values and `created_`. On Close it writes an Entry made of values and a timestamp. When the page asked for a renewal, that timestamp is the current time and the entry goes under a fresh identifier. Otherwise it is `created_` and the entry goes under the same identifier, and only if the session was modified. Nothing about the signed-in person survives. The store's Entry is gaining a holder field. So the scope has to load `holder_` from the stored entry and pass it back on both save paths, or an ordinary page that changes one value would wipe it out. I'm adding a SignedIn call that trims account, address and browser to their limits, records the holder and asks the session to renew its identifier. That way a sign-in always moves to a new id, the old one is removed, and the holder arrives together with the renewal rather than as a separate step. A `key()` accessor exposes the stored key for the current id, and gives an empty string when there is no session.

The test should pin down three things. After SignedIn and a successful Close, there is exactly one entry, under a new id, holding that holder. A later page that only sets a value gets no new cookie and keeps the holder. A sign-in attempt on a page that fails, where Close is called with page_ok false, returns no cookie and leaves the earlier holder in place.